The Qt window classes for the utilities carry a "T" prefix: TCalculatorWindow, TCalendarWindow, THelpWindow. That prefix belongs to the form classes such as TCalculator. With both sides named the same way, it is hard to tell at a glance which class is the platform-free form and which is the Qt widget around it. The calculator window also keeps its own private helper for turning form text into Qt strings. I want the window classes named without the prefix, and the calculator to use the project's shared text conversion. Window titles, button captions and spoken names must read exactly as they do now.

Today the calculator window defines a file-local FromForm helper. It passes a std::string through Windows1252ToUtf8 and then QString::fromStdString. The window uses it for the caption, the display's accessible name, each key's caption and spoken name, and the display text in Render. The class is TCalculatorWindow, and ShowCalculator holds a static QPointer to that type so that only one instance is open at a time. The name mirrors TCalculator, the form it wraps, so the form and the widget look like the same kind of thing. The help and calendar windows have the same problem.

I will rename the window classes to CalculatorWindow, CalendarWindow and HelpWindow. That touches the headers, the constructors and member definitions, the member-function pointers in the help window's connect calls, and the QPointer and stack instances in ShowCalculator, OpenHelp and ShowCalendarAt. The object names passed to setObjectName are already "CalculatorWindow", "CalendarWindow" and "HelpWindow", and they stay as they are. Anything that finds these windows by object name keeps working. The forms themselves, TCalculator included, keep their names. The prefix is only misleading on the Qt side.

For the text, I will drop the local helper and include the shared header in ui/text.h, calling ToQt instead. One conversion beats every window keeping its own copy that could drift apart. With ToQt in place, this file no longer needs core/windows1252.h. I still need to confirm two things in ToQt. First, that it decodes Windows-1252 exactly as FromForm did. Second, that it accepts what it is handed here. key.spokenName is compared against nullptr, so it is probably a C string, and FromForm only took it through an implicit std::string conversion. The caption, display name and display text may be std::string. If ToQt has no overload for both, some calls will not compile, or will pick a conversion I don't want. The nullptr guard on spokenName has to stay, because building a string from a null pointer is undefined.

The class is a Q_OBJECT, so moc output is regenerated under the new name. Tests, other callers and any forward declarations that mention TCalculatorWindow, TCalendarWindow or THelpWindow need updating, and I still have to search the project for them. While in the calculator's neighbours I will also move the QKeyEvent include into alphabetical order in the file where it sits out of place.

A test should check that the calculator window's title and the accessible names on the display and keys match the form's strings decoded from Windows-1252. That should include any key whose caption is outside ASCII. Pressing a key through KeyPress should update the display text. Calling ShowCalculator twice should reuse the same window. The help and calendar tests only need to build against the new names and still find their windows by object name.